With UCI_LimitStrength on, a move searches the same number of nodes at every time control; only the time over which those nodes are spread changes. The anchors were fitted in a 10 s + 0.1 s game. The reference engine's own limit plays stronger when it has more time per move, so at longer controls our limited play falls well short of the Elo asked for. Against Stockfish's limit, the same nodes scored about 250 Elo less at 60 s + 0.6 s. A limited move's node budget should grow with the move's expected time and shrink below it, so one UCI_Elo means roughly the same strength at any time control.

Today `strength_limit` takes `elo_node_budget(elo)` as the node budget whatever `expected_seconds` is. It uses `expected_seconds` only to set `target_nps`, spreading the budget over `BUDGET_TIME_SHARE` (four fifths) of the move so the throttle spends it before the clock's own stopping rules end the search. The unit test pins this down. A 2 s move, a 0.1 s move and an untimed search all get `int64_t(budget)` nodes. Only `target_nps` differs: budget / 1.6 for the 2 s move and budget × 12.5 for the 0.1 s move.

That is why the strength drifts. The pace anchors were fitted at 10 s + 0.1 s. Stockfish's limit gains strength with time per move while we stand still, so at 60 s + 0.6 s the same nodes came out about 250 Elo weaker in our measurements (docs/strength.md). Holding nodes fixed is the wrong invariant across time controls.

One option is to refit the anchors per time control. That multiplies the tuning work, and it still says nothing for movetime or odd increments. I would rather keep `elo_node_budget` as the budget of the reference game and multiply it by a factor of the move's expected time over that game's usable move time. A power law fits best. Linear scaling in time would overshoot badly, because Elo grows roughly with the log of nodes. I will put the reference time at 0.3 s and the exponent at 0.4, as constants in the header next to `BUDGET_TIME_SHARE`, and add a small `move_time_factor(seconds)` so both the engine and the tests can reach it. The budget becomes max(1, round(elo_node_budget × factor)). `target_nps` is then derived from that scaled budget, so the throttle logic does not change.

Edge cases. An expected time of 0 means there is no time to go by (go depth, go nodes, infinite). The factor must be 1 there, so those searches keep the reference-game budget at full speed; a power of 0 would otherwise give 0. Very short or very long predicted times should not drive the budget to nothing or to something absurd, so I clamp the factor to [0.05, 20]. The outer max(1, …) still guarantees at least one node.

The header comment explaining the Elo-to-nodes mapping also has to change. It now says the reference nodes apply "at any time control", which becomes false. The `elo_node_budget` doc should say its nodes are for a 10 s + 0.1 s game.

The tests should pin the following:
- `move_time_factor(0.3)` is exactly 1.
- 2.4 s gives 8^0.4 ≈ 2.2974, and 0.0375 s gives (1/8)^0.4 ≈ 0.4353.
- 0 gives 1, 1e-7 clamps to 0.05, and 1e7 clamps to 20.
- In the per-Elo loop, a 2 s move gets about 2.1358 × budget and a 0.1 s move about 0.6444 × budget, with `target_nps` following each scaled budget.
- An untimed search stays at `int64_t(budget)` and is not throttled.

The process test `LimitedSearchesStayWithinTheirNodes` can no longer compare every go against budget + 1. Each go command needs an upper bound from the longest move it could plausibly be given:
- 0.2 s for the 2 s clock.
- 0.3 s for movetime 300, since the overhead only lowers it.
- 3 s for the one-minute clock.
- 0 (factor 1) for go depth 30.

The bound is then round(budget × factor) + 1. For that, the budget has to stay a double rather than being rounded up front.